A study window built from a table-described layout and driven by the engine has no way today to print itself whole when the engine asks. It may also need to supply its own shared state to code that only knows the base study window. Both are needed so such windows behave like hand-written ones.

Today StudyWindow's two state() overloads are plain member functions. Any subclass that keeps its state elsewhere, probably the engine-backed window that relays a Study's requests, would only hide them, so code holding a StudyWindow reference would still get the base copy. I am making both the const and non-const overloads virtual. An override must then replace both, or name hiding will bite the one that is left out. Printing goes through the static printHiding, which takes the window and lists of controls to hide and re-show, and through printHidingAsBefore.

The engine's print request wants the window exactly as it stands. I could call printHiding(this, {}, {}) inline in the subclass, but a protected printWindow() states the intent and keeps the print hook in one place. Tests should check two things. With a hook set, printWindow hands this window to the hook with nothing hidden. Through a base reference, state() reaches the subclass's version.